The check that a locale's thousands separator is kept as the locale writes it, in the engine's code page, sits in the C-library numbers tests. It belongs with the tests that read format settings from a Qt locale. It also changes the process-wide engine code page by hand, so one early exit could leave later tests running under CP936. I want the check moved beside the other locale-settings tests, covering the same locales and the French FormatFloat result. Whatever happens in it, it should put UTF-8 back, and the French narrow no-break space should be spelled once in that file.

Today TheGroupMarkIsTheLocalesOwn lives in the LocaleNumbers file, next to a parameterized suite about C-library locales. It builds a QLocale for each case, calls rtl::FormatSettingsFromLocales with that locale as all three arguments, and compares ThousandSeparator under UTF-8 and then CP936. It switches the code page with rtl::SetEngineCodePage and switches back inline. The settings test file already has a FromLocale helper that does exactly that construction. It also already asserts the French separator as a raw "\xE2\x80\xAF" literal. So the test is in the wrong place and repeats setup that exists elsewhere.

I'll move it into the settings test file and use FromLocale. The engine code page is one setting for the whole process. I'll give the test a small fixture whose TearDown sets CodePage::Utf8, and keep the reset at the end of each loop pass. Relying only on the inline reset works while nothing leaves the loop early, but an exception from the conversion would skip it and taint every test after it. TearDown runs however the body ends. I'll name the narrow no-break space once as a file constant and use it in both the new test and the existing fr_FR assertion, so the two cannot drift apart.

In the numbers file the includes of codepage.h and locale_format_settings.h were there for this test. I expect to drop them, but I need to check that nothing else there still uses them. That file's own narrow-space constant may still be used by other tests, so it stays unless that check shows otherwise. The new file needs codepage.h.

The test should pin down the same cases. fr_FR gives the narrow no-break space in UTF-8 and a plain space in CP936, because CP936 cannot hold it and any space falls back to " ". de_CH's right quotation mark does exist in CP936 and must come out as "\xA1\xAF" rather than being replaced. de_DE, zh_CN and en_US use ASCII marks that stay the same in both code pages. Last, FormatFloat with "#,##0.00" on 1234567.5 under French settings should print the narrow space between the digit groups and "567,50" at the end. That checks the kept mark actually reaches the formatted output.